The "print all" window's lines for Model A4.1 and A4.2 announce a number of copies that does not match what Model A4 actually prints. For example, when only a further technician holds the structural designer role, the line says two models (8 pages), but only one statement is printed. The lines for A4, A7 and A8 also state page counts that are typed in by hand and can drift from the real layouts. Each assembly line should name exactly the statements and pages that get printed, so the summary can be trusted when putting the practice together.

Today `structuralCount` calls `countWithRoles`. That helper starts from one and adds one for each further technician (`cmbinc1`, `cmbinc2`) whose role is "Progettista strutturale" or "Verificatore strutturale" and whose OtherTechnician slot is filled. It never checks whether the structural designer and verifier slots are filled. It takes the first copy for granted, and it has no idea that one person can hold two roles. So a further designer working alone gives two copies where Model A4 signs one. The same person as designer and verifier is probably counted twice as well.

Patching the counting rules here would only duplicate, and risk contradicting, the rules Model A4 itself uses to decide who signs. The right source is the A4 layout's own list, `modelA4Declarants`. I make the line's count simply the size of that list: one statement per person, whatever structural roles they hold. With that in place `countWithRoles` has no other caller, so it goes. The tests expect one statement even when none of the four slots is filled, presumably because the form is still printed once. That has to come from `modelA4Declarants`, and the tests pin it down.

The page counts have the same weakness. The literal 4 for A4.1 and A4.2, 2 for A7 and 3 for A8 are guesses that live apart from the layouts. I include the A4, A7 and A8 layout headers and use their page-count constants, so a layout that grows a page updates the summary too.

The tests should cover rows 7 and 8 for every combination of slots 3, 4, 8 and 9 filled by distinct people, one person holding both roles, and a further technician in a non-structural role such as geologist. In each case the named count should equal the statements actually printed. The existing assembly-line case for a further designer alone now expects "1 Modello A4.2 (4 pagine)". The check that printed pages match the lines keeps both sides honest. The sample practice now prints A4.1 as well, so the expected ticked rows and the exported page total need updating.